Listing queries on large archives are slow. Participant lookups and CAD name/value filters cannot be answered in record order from an index, so the databases sort whole results before applying a limit. Archives need indexes that fix this. Existing archives should be upgraded automatically when they are opened.

The schema header declares kSchemaVersion as 1. Its createStatements(dialect) always emits each table's CREATE INDEX statements right after its CREATE TABLE, and the index statement text is built inline there. The participants indexes start with Media_ID, User_ID, Group_ID or External_Address, but only the first of these is ordered by Media_ID. The cad name/value index does not include call_id. So listing queries probably sort everything before they can stop at their limit. I'm replacing those indexes and bumping kSchemaVersion to 2, with a comment that version 1 archives get upgraded when opened.

The MariaDB and SQLite upgrade paths need the exact index text to create whatever is missing. I'm pulling it out as createIndexStatement(table, index). I'm adding createIndexStatements() so that a bulk load can create tables without indexes (withIndexes = false, default true so current callers keep working) and add the indexes afterwards. The comment should note that the index SQL is the same for both dialects. Tests should check that createStatements with false emits only the tables, and that the two builders produce the same statements.